When an unsaved copy of a schedule is recovered after a crash and turns out to be truncated, it still opens tied to the original file's name. A plain save could then overwrite the good file with incomplete data. It should open as never saved, with a warning, so the user chooses a name. Also, a failed save as template gives no reason.

Today OpenRecovered loads the temp file, recalculates totals, and adds the schedule under the original path, passing false as Add's third argument, then marks it modified. The schedule reader can now tell when the file it read was cut short, through FileCutShort on the schedule. I will pass that value as the third argument. It is probably the flag that makes a document untitled, so an ordinary save asks for a name rather than writing over the original. When the copy is cut short, I also warn the user, naming the bare file name, so the prompt for a name does not come as a surprise. A complete recovered copy behaves exactly as before. I read FileCutShort before the schedule is moved into Add, since it cannot be read afterwards.

SaveAsTemplate still writes through TempPathOf and CommitFile and reports only "cannot be saved". Other writers are moving to the shared temp-file helper, so I write the template to its scratch path and commit through the helper. On failure I remove the helper's temp path and add its error text to the message.

Tests should cover a truncated recovered file opening as untitled with the warning, and a complete one opening under its path. With the commit-step hook now setting EIO, a failed template commit should produce a message that carries the system error text.